When the analysis service answers with an enormous unbroken word in an explanation card, it breaks the inspector. This can happen in the summary, a field, the recommendation or an error. The label cannot wrap a word that long, so it pushes past the card's right edge and makes the layout unusable. Every service text in the card and in the section's error line should stay within the card's width and wrap even inside an over-long word. It should still be shown as plain text, as it came, and stay selectable where it was before.

Today serviceText builds a plain QLabel through plainLabel, turns on word wrap, disables external links and, when asked, makes it selectable by mouse and keyboard. QLabel's word wrap only breaks at word boundaries. A single word of many thousands of characters has no break point, so the label's minimum width grows to fit it and the card is forced wider than the inspector. The section's error label is built with wrapping() and has the same weakness for a huge error body.

I already have OutsideTextLabel in the shell, which takes the text, style, parent and optional weight. I'll make serviceText return one of those and pass the selectable flag through setSelectable instead of setting interaction flags by hand. I'm not patching QLabel with zero-width break characters or a width cap, because that would alter the text the reader selects and copies. The return type changes ripple outward. fieldValue, addField and the header's accessors and members all need to hold OutsideTextLabel. AIAnalysisSection's error_ becomes one too. The header comment should say the texts may be cut when decoded and wrap anywhere.

Edge cases include an empty field, which still shows kEmptyValue, and a summary that was cut at decode time and ends with an ellipsis. A test should feed a megabyte-long summary, a long recommendation detail and then a huge error into a card inside a fixed 380-pixel inspector. It should check that the summary's length equals AIAnalysis::kMaxLongTextCharacters and ends with the ellipsis. Each label's right edge should stay within the card, and the summary should span many lines.